Start-up can only read the one default settings group. To scan more than one mailbox, a run needs to say which account it is for. Start-up should read that account's settings, and on failure name that account when it hands over to the settings program. Existing callers should keep working unchanged.

Today startUp takes the surface, the program folder and the hooks. It checks the settings file, then calls readSettings() with no account. When the settings are incomplete it ends the program with hooks.settingsMissing(programFolder). So every run reads the default "Settings" group, and the missing-settings handler has no way to know which account to open the settings program for. I am giving startUp an Account parameter with a default of Account(). That keeps current callers and tests compiling. The account gets passed to readSettings and to settingsMissing, whose hook signature now takes the account. I prefer this to having callers read the settings themselves, because the error-box ordering and the topmost surface logic stay in one place.

The header comment needs to say it returns the settings of `account`. The rest of its promises still hold. A file that is not a regular file still gives an error box and exit status 1, and the surface is still shown only when all three settings are there. The two exit paths also change so that they go through endRun with a RunOutcome, and runEnded hears the failure text. That lives in the implementation file. Tests should cover three things: a named account reads its own group, settingsMissing receives that account, and the default account behaves exactly as before.